TForm1's members still use Delphi-style F-prefixed names (FPlatform, FLastPresentNs, FRandom, FClock, FComposer). Loose velocity-effect state such as Pcx and Pcy also sits directly on the form. The form should use plain descriptive member names, with the velocity state grouped in one place, so the code reads consistently and is easier to follow. Behaviour must not change.

In this file, present() reads FPlatform->monotonicNs(). It sleeps until one refresh interval after FLastPresentNs, but only if a previous present happened and the remaining wait is at most one frame. It then records the time in FLastPresentNs. fadeContext() hands out FRandom, and BGChangeClick reseeds FClock from FRandom before picking a new background. None of that logic needs to change. I rename the members to platform, lastPresentNs, random and effectClock. While touching fadeContext I fit its initializer on one line. The sleep condition and its bounds stay exactly as they are. GColor and FoColor keep their names for now. Renaming only part of the form this time keeps the change reviewable.

The header declarations have to follow. So do the other form files: the About screen uses composer and random. Tests reach into the form too. The AboutWindow test now takes f.composer, and observe() plus the Clock click case move to f.velocityFx.Pcx and Pcy. I assume Pcx and Pcy are folded into a velocityFx member, and that needs a check in the header. The existing tests should pass unchanged in meaning. Their observations of the centre point and the About compose pin down that nothing behavioural moved.